The fast scanner that reads a posted test-results body keeps its own list of keys, separate from the field tables that the general JSON encoder and the tree reader use. If someone adds a field to TestsResultsRequest, TestResult, CoverageData or FileCoverage, the scanner can silently drop that field while the tree road reads it. No test notices the drift. The scanner should always stay in step with the records it reads. A field it does not handle should send the body to the tree road, or make a test fail, and must never vanish quietly.

Today ResultsScan::Request names its keys inline as "runner_id", "tests", "ignore_patterns" and "coverage", and the switch sends every index past 2 to Coverage through a default branch. The record tables live elsewhere. kTestResultFields, kCoverageDataFields and kTestsResultsRequestFields are anonymous-namespace constants in the coordinator source. kFileCoverageFields is a constant in the storage source. The scanner cannot see kFileCoverageFields, and a test cannot see any of them. So the only link between the scanner's key list and the encoder's table is that someone remembered to keep both up to date.

I want one source of keys. The coordinator tables move into `internal`, and the file-coverage table moves into the storage header as an inline constexpr. With that, the scanner derives kRequestKeys, kOutcomeKeys and the others from the tables through a small KeysOf helper. A static_assert on the request table's size catches the most direct drift at compile time. The switch also needs an explicit last case, with the default returning false. An index the scanner does not read then refuses the body and sends it to the tree, and it no longer falls into Coverage. I could have kept hand-written key arrays and only compared them to the tables in a test. That keeps two copies, though, and the table is already constexpr and indexable.

The compile-time check only covers the member count of one record. It does not cover a nested record whose scanner method still handles a fixed set of indices. To cover that, I want a test that builds a fully populated TestsResultsRequest by walking the tables themselves. A generic Sample<T> recurses through the fields using field<I>().member. It fills strings with a non-ASCII character and a quote. It fills int64 values with a multiplier large enough to need more than 32 bits, and BranchCount with a pair. Maps and lists get two entries each, and an optional takes its inner value. TableOf overloads map each record type to its table. Because the sample comes from the tables, a new field gets filled with no change to the test.

For edge cases, the map branch must come before the generic value_type branch, since maps have both types. Optional detection needs care: it has to require both a value_type that itself has a value_type and a has_value() member. Otherwise a vector of strings would be mistaken for an optional. Empty coverage would hide file fields, so the test asserts that coverage.files is non-empty.

The test should pin down four things. The scanner takes the body, and does not report "left to the tree". The tree reads the body too. Marshalling the scanner's result reproduces the body byte for byte, and so does marshalling the tree's result. Any field the scanner skips would then show up as a missing or default value in the re-encoded text.